The expired-notes dialog is tied to the whole notes board and to live note widgets. It keeps a pointer to the note it shows, deletes notes and flags the change itself, and must guard against notes that another path removes or destroys while it is open. Its tests need a full fake board and have to flush deferred deletes. I want the dialog to see only plain note data, read afresh at each step. It should know the shown note by its id and ask the board to delete it, so the board alone owns removal and saving. Behaviour must not change.

Today TfrmNotaCaduca is built from a TableroNotas reference plus the sound settings. It holds the shown note as a TNota*, which NotaCaducaActual returns, and when Eliminar is pressed it deletes that note through the board and counts a change. The tests mirror this. They fill a TableroFalso, check its Cambios counter and Orden(), watch a note with a QPointer until it is destroyed, and call sendPostedEvents for DeferredDelete to cover a note the board has dropped but not yet freed. That last part shows the trouble: the dialog reaches into widgets whose lifetime belongs to someone else.

The cause is that the dialog is given the board itself when it only needs two things. It needs a way to read the current notes and a way to have one deleted. I will give it a reader of note records, called at every step because the board can change while the dialog is open, and a delete action that the board supplies. That action takes the note off the board and has the deletion saved. The dialog keeps only the id of the shown note, with -1 for the empty state, and gets an explicit owner widget. I could keep the TableroNotas interface and narrow the fake, but the dialog would still hold widget pointers and still need the dangling-note guards. With ids, a note that is gone simply no longer appears in the next read. The search dialog is moving the same way, built from a reader and an action, so both dialogs end up alike.

The edge cases stay as they are, and the tests must pin them down. Navigation skips notes that are not yet due. Prev/next are enabled only when there is an expired note in that direction. A note from an old file with no creation date, whose text mixes \r\n, \r and \n, is still shown and deleted. After a delete, the dialog shows the next expired note, or else the one before, and it reaches the empty state when none is left. If another path removes the shown note, Eliminar must not call the delete action. It starts over on what remains and falls to the empty state once nothing is left.

In the tests, the fake board gives way to a small store of records. It hands out ids, a reader, and a delete action that records which ids it was asked to delete, and it also has a way to remove a note as if some other path did it. The navigation test should check that deletions happen in the order b, d, a and that x, c and e remain. The test for a note removed by another path should check that nothing was deleted through the dialog. The announcement test should check that viewing the dialog leaves two notes and no deletions, and it needs a plain QWidget to act as owner. ComprobarNotasCaducadas takes the same reader, action, sound settings and owner. The sound tests pass nullptr as owner.

Apart from the test, the dialog header swaps its TNota and TableroNotas declarations for the record type. Llenar takes a record pointer, null still meaning the empty state. The board side has to build the reader and the delete action, and the delete action is now where the change gets marked and saved.

Since the dialog no longer touches the board, the unit test cannot show that deleting really removes the widget and schedules a save. That belongs in the application-level tests. A case there should check that a note deleted from this dialog leaves the board, much like the case the search dialog gets for raising the note of a row.